The metadata tests check failures against bare numbers such as 10166, 10424 and 30339. A reader cannot tell which failure a number stands for without searching the error tables, and a renumbering would break the tests silently or confusingly. The tests should name each expected error code by its symbolic name so the intent is readable and tied to the library's own definitions. The same applies to the sibling constraint, index and field definition tests, so the suite stays consistent. The behaviour under test must not change.

The definition tests compare caught error codes with integer literals. One test collects every code produced by cutting a saved definition image at each byte and expects the set {10166, 10167, 10169}. Other tests expect 10424 when Assign meets a repeated field name and 30339 when the base TSKNMetaObjectDefs is asked to InternalAddCreated or to load a stream. The literals are correct, but they say nothing on their own. I want each one replaced by the enumerator that already names it: ecStoredDefinitionNameLengthNotRead, ecStoredDefinitionNameNotRead, ecStoredDefinitionObjectIDNotRead, ecDuplicateFieldName and ecDefinitionKindMissing.

I am keeping the message assertions exactly as they are. The strings "Duplicate field name a - Native error: 10424" and the "not overrided" text are user-visible output. Pinning the numeric part of that text is deliberate, because it is what a user sees. So the name checks the code and the string checks the formatting. One side effect: if an enumerator's value ever moved, the message assertion would catch the mismatch.

The set comparison needs the names inside a std::set<int32_t> initializer. That probably only works if the enumerators convert implicitly to int32_t, like a plain enum or constants do. I should check the header before relying on it. The constraint and index definition tests use the same literals for shared codes like the stored-definition name and ID reads, so I will convert those files and the field definition tests in the same pass. Then one code is not spelled two ways across the suite. No test logic changes: the same streams, cuts and expectations, only named. A successful run with the same pass set is the check.